When a control is built, it gets an identifier made of its class name and five random digits. Siblings of one class can draw the same digits. When that happens, a list that refuses duplicates destroys the new control. A list that allows duplicates ends up with two controls under one name, and a lookup or removal by that name can hit the wrong one. Generated identifiers should be unique within their list, and identifiers the owner chose should behave as they do today.

Today TSmartCtrl::Construct assigns SC_ID as ClassName() plus config::RandomDigits(). AddControl then checks ControlExists only when CL_ADD_DUPS is false, and in that case it disposes the newcomer. A collision of five random digits among many siblings is therefore either a silently lost control or an ambiguous name. I want AddControl to redraw the digits, before the duplicate check, while the list already holds the same identifier. Only a control whose SC_ID still has the generated form qualifies: exactly the class name followed by five digits. A name the owner picked, such as "Copy", is kept or refused as before. An identifier set by hand that happens to match the generated pattern is indistinguishable, so it gets redrawn too.

The redraw gets its own private helper, MakeGeneratedIDUnique. Its bound is kMaxDraws, 1000 draws, so a near-exhausted name space cannot loop forever. If the draws run out, the control is treated like any duplicate. TSmartCtrl gains HasGeneratedID and GenerateID, and Construct reuses GenerateID. The header comment on AddControl has to describe the new rule. A test should add a thousand TProbe controls with CL_ADD_DUPS both true and false. It should check that all thousand identifiers are distinct and that removing one by name works. It should also confirm that an owner-chosen duplicate is never renamed.